The code's formatting has drifted from the project's style. Trailing comments in the DeletionPlan struct don't line up, and the MassDeletionQuestion declaration runs past the column limit. The header, and the other files with the same drift, should match the formatter's output without any change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on doomedFiles and targetFiles sit three columns off from the comment on originalEmpty, which has the longest field. The MassDeletionQuestion declaration is one long line that probably exceeds the limit the formatter enforces, which looks to be about 110 columns judging by the other files. The fix is to reformat, not to redesign anything. I align the comments under the widest member and wrap the declaration after the plan parameter, with tgtRoot indented to the open parenthesis. I leave the names, types, defaults and order alone, so the struct layout and the function signature stay exactly as they are.

The same pass touches the time comparison, the pair processor and the tests: long calls and conditionals get wrapped, the includes get sorted, and a double blank line goes. No test needs writing, because the behaviour is unchanged. The existing suites must still build and pass, and running the formatter again should produce no further edits.